The MIDI music player sends its audio through the sound-effects mixer's single music hook. Music therefore runs on the mixer's audio thread and shares its buffer and lock with every sound effect. It also does not show up as a stream of its own on the sound server. Music should instead play on its own output stream to the sound server, still copying only what has already been rendered ahead. The rendering thread should also be easy to spot in profilers and top.

Right now Play calls Hook, which passes the static Mix callback to Mix_HookMusic. Close and the destructor call Unhook, and a hooked_ flag keeps Unhook from clearing a hook that was never set. Mix gets a byte buffer and a length. It works out the frame count from kChannels and the int16 sample size, then casts the buffer, relying on the mixer aligning it. Stopping is safe only because Mix_HookMusic takes the mixer's lock, so once Unhook returns Mix is not running. That guarantee is the whole contract ended_ depends on: ended_ is changed only while nothing can call it.

I'll give music its own output object with Open(fill, self) and Close(), and its fill callback receives int16 frames directly. That removes the byte arithmetic and the cast, and the hooked_ flag, Hook and Unhook all go away. Close must keep the old promise: when it returns, Fill is not running and will not run again. Closing an output that is already closed must be harmless, because Close, the destructor and Play all call it before Park. The output becomes the last member, so it is destroyed first, since Fill reads stream_, thread_ and ended_. The destructor still closes it explicitly before Park and before resetting thread_. I'll also name the render thread "music".

Tests should show that once Close returns, Fill is never called again, even under a tight Play and Close loop. They should check that the ended callback fires once when the last event is heard, and that destroying a player which never played, or which is mid-track, is clean.